When a process that forwards the library's log lines to Python forks, for example through multiprocessing or os.fork, the child can hang. This happens when it logs, waits for log lines or takes them, and a parent thread was waiting for lines at the moment of the fork. The child inherits the bridge's locking and waiting state, but the threads that owned that state do not exist in the child. After a fork, the child should forward its own log lines normally and never block on state left by the parent. Forking from Python must not freeze the child's logging.

Today the bridge keeps one mutex, one condition variable, the deque of lines, a dropped counter and a woken flag as plain members of the singleton. queue() is called from any library thread and pushes under the mutex. waitForLines() is called without the GIL and blocks on the condition variable until lines arrive, a wake() happens or the timeout ends. takeLines() drains the deque. After fork(), the child has one thread, but it gets a byte copy of all that state. If a parent thread was inside wait_for on the condition variable, the child's copy still records that waiter. If some thread held the mutex at that instant, the child's copy stays locked for good. Either way, the child's first queue(), wait or take can block forever.

The state can't be repaired in place. Destroying a condition variable that still has waiters is undefined, so is destroying a mutex that may be locked, and reconstructing either over itself has the same problem. A prepare/parent/child handler trio that takes the mutex before fork and releases it after would cover the locked-mutex case. It does nothing for the waiter recorded inside the condition variable, and it would make fork() wait on log traffic. So I will move everything the mutex guards into a small struct reached through an atomic pointer. A child handler registered with pthread_atfork swaps in a freshly constructed one and clears pending_. The old struct is deliberately leaked, never touched again, which is the only thing that is certainly allowed with it.

Each entry point loads the pointer once and works on that struct for the whole call. The lock, the wait predicate and the notify all go to the same object, and no call mixes two queues. In the child, only the forking thread runs when the handler fires, so nothing races with the swap. The handler goes in the constructor, which now has to be user-defined instead of defaulted. Because instance() heap-allocates the bridge once and never deletes it, registration happens once and the handler's call to instance() finds an already built object. Lines the parent had queued but not taken are gone in the child. That is what I want: they belong to the parent, which still has them. The dropped count and the woken flag also start at zero. sinkMutex_ is left as it is. Whether it can be held across a fork from Python still needs a look, though it is normally taken with the GIL.

The header's threading comment must say that each queue's mutex guards the rest of that queue, and that a forked child starts with a new queue. It also needs the pthread header in the implementation file. Whether the header already pulls in what the new struct and atomic pointer need still needs a check.

A test should start a thread that sits in waitForLines with a long timeout, then fork. In the child it should log a line, wait for lines and take them, and check that the wait returns true promptly and that the child's line, and not a stale parent line, comes out. The parent's waiter should still wake and see its own lines afterwards.